Render accepts only one input file. Stems that belong together, such as separate stereo pairs or mono tracks, cannot go into a multichannel plugin as one signal. The only ways to route channels are to take the first ones in order or to drop the extras. I want `--merge` to feed several input files to the plugin as a single file made of their channels, and `--map` to choose which file channel feeds each plugin input. A merged result must match, bit for bit, rendering one file that already holds those channels. If a merged file is shorter than the others, its missing frames should be silent and the run should report that.

Today a render reads a single file through an AudioReader. The deinterleave step copies the first min(fileChannels, plugin inputs) channels straight across, so channel N of the file always feeds plugin input N. checkChannels refuses a file with more channels than the plugin has inputs unless --drop-extra is given. There is no way to combine files, repeat a channel, or send a later channel to an earlier input.

The plan is to put a merged input behind the job's reader, so the render loop still sees one interleaved stream with fileChannels channels. Alongside it goes a per-input list of source channels, with a silence marker for inputs the map leaves unfed. Deinterleave then looks up each plugin input's source instead of assuming identity. The alternative the code suggests is to stack more flags on top of --drop-extra, but that only ever trims channels and could never duplicate one. Once a map is given, the surplus check should stand aside, because the map already names what it uses. The refusal text should also mention the merged inputs and offer --map. Several other things have to be settled as well: mismatched sample rates, a map index past the channel count, a map longer than the plugin's inputs, standard input given twice, and --group in batch mode, each with its own refusal.

The edge cases I care about most are padding and duplication. If one merged file is shorter, its channels must be zero after its end, not garbage and not an early stop. The output must say so, naming the file and its frame count in the "padded with silence to the longest input" line. Mapping "1,1" from a mono file has to put the same channel on two inputs. Merge and map together must work too: the mapping is applied to the merged channel order, not to each file.

The test should not hand-compute a mix. For each case I build the equivalent single file with a small helper that picks the listed channels in order, render that the usual way, and compare samples exactly against the merged run. The cases are three stereo pairs merged, the same with the last pair half length against a reference whose channels 4 and 5 are zeroed halfway, a mono file mapped 1,1, and three monos merged and mapped 1,1,2,2,3,3. Each case also checks a line of output: the padded case checks the padding line, and otherwise the "in:" line reports the file or merged channel count, 6, 1 or 3, not the mapped count. Because the loop reuses names, the output needs --overwrite.